The 8-bit frame-slot complement only takes a raw offset and always builds the slot itself. A caller that already holds the slot as an operand, Frame or Frame0 at FSR2, has to unwrap it first. The complement should take that operand directly, and the existing offset form should keep working.

Today odurnComplementStack8 takes an int32_t offset, wraps it with Operand::frame, and emits a COMF of that byte into W through reach. The 16-bit sibling is getting the same treatment. It takes the operand itself, asserts that it is Frame or Frame0, and picks the Frame0 walk from the operand's kind instead of from a zero offset. The 8-bit version should match, so callers can pass the operand they already hold. I add an overload taking a const Operand& and have it assert the same two kinds. It goes through reach(e, x, 0) as before. The offset overload stays for existing callers and now forwards Operand::slot(off) instead of building Operand::frame(off).

That forward is the one spot that needs care, and a test should pin it down. Operand::slot presumably maps an offset of 0 to Frame0. If so, off 0 and other offsets should still produce the same COMF through reach as before. The header declaration and its comment change to cover both overloads. A test should also check that a non-frame operand trips the new assertion.